Right-clicking a port button is supposed to ask "Eject this device" once. When the operator actually clicks a button in that question box, the same right click can raise the question a second time. This happens for both a No and a Yes answer, so the operator is asked twice or the eject is handled twice. One right click must produce exactly one question. After No, the port should still ask again on the next right click. After Yes, the eject signal should go out once and nothing more.

The application-wide input filter passes each key press and mouse press to the enclosing CDialogs' PreTranslateMessage, walking up parentWidget() until one takes it. Qt hands the press on to parent widgets, and the filter sees it again for each one. To avoid acting twice, it remembers the last event pointer, timestamp and type, and ignores a repeat. That works for key presses, which travel up as the same object. I think a mouse press probably reaches the parents as a copy, so the pointer comparison misses it.

The bigger problem is the box itself. While the dialog's PreTranslateMessage is running, the message box is open, and the operator's click on its button goes through this same filter. That overwrites m_last with the box's press. When control returns, the original right click moves on to the parents, no longer matches, and reaches the dialog a second time. So I will record the event again after the dialog loop, making the original press the one being handed over. I will also recognise a mouse press by matching type, timestamp, global position and button, not only by pointer. I will keep the pointer check for keys. The loop will stop at the first dialog that takes the event, as the current early return does.

The test needs a message box service that shows a real button and clicks it inside show(), which copies what the operator does. For IDNO and IDYES it checks three things: exactly one "Eject this device" text, UI_SIG_EJECT sent only on Yes, and a second right click asking again only after No.